The graphics window repaints the whole 640x350 EGA screen whenever anything on it changes, even if only one byte was written. Every write that might touch a visible pixel also counts as a change, even when the pixels stay the same. A running oscilloscope therefore costs a full-frame repaint all the time. The window should redraw only the parts of the screen that really changed. Writes that leave the pixels as they were should not count as changes at all. Tests should pin this behaviour down.

Today update_shadow rebuilds the eight shadow pixels of a written byte one bit at a time. It then bumps generation unconditionally for any visible offset. Repeating a write therefore looks like a change, and the window has nothing finer to go on than that counter. My plan is to have the EGA side track which 32x8 tiles a write actually changed. That gives a 20-wide grid whose last row is partly beyond row 349. The window can then take those flags and repaint just those rectangles. To know whether anything changed, I compare the new eight pixels with the old ones as a single 64-bit word. A 256-entry table spreads each plane byte over eight pixel bytes, so the four planes combine with shifts. Only on a real difference do I store the pixels, mark the tile and bump generation. Setting the mode marks every tile.

Because a tile is 32 pixels wide and a plane byte covers 8, a byte never straddles two tiles. The tile is simply the row band (off / (80*8)) times the tiles per row, plus the column (off % 80 / 4). Offsets at or past the visible bytes still return early. Taking the flags copies and clears them.

The test should first check that the flags right after the mode is set are all ones, and that a second take returns all zeros. Then for several bytes it writes once and expects exactly the one tile under the byte. It checks the corners at 0,0 and 639,349, and pairs on either side of tile borders in both directions: 95,7 against 96,8. Rewriting the same value must mark nothing and leave ega_generation unchanged. A write to row 350 must mark nothing. The window code also needs reworking to paint into its surface and send only the changed rectangles.